Cost shares (the fraction a statement's units make of the total at its order) come out wrong when the coefficients are huge integers beyond a double's range: both sides convert to inf and the share becomes NaN. Shares should stay correct, with sign, for integers of any size.

Right now shareOf divides unitsOf(power).convert_to<double>() by whole.convert_to<double>(), and the expression-statement JSON writer computes its "share" the same way. The comment claims dividing as doubles keeps huge values in range, but once an Integer goes past roughly 2^1024 each conversion yields inf, and inf / inf is NaN. I want one static helper, Cost::ratio, used by both callers, so the fix lives in one place. It takes absolute values, finds the larger msb of the two, and if that exceeds 900 bits shifts both right by the same amount before converting. Equal shifts keep the ratio, and 900 bits stays well inside double range. A much smaller part simply shifts to zero, which is fine. Then I reapply the sign from the two inputs.

A zero whole returns 0.0. That matches shareOf's existing guard and stops msb being called on zero. A zero part skips msb as well. Tests should cover 2^5000 against four times itself giving 0.25, a negative part giving -0.5, a tiny part over a huge whole giving 0, and a zero whole giving 0.